When a PROM is pushed into a socket that is already powered, identification can accept the wrong option bits. Until the programming-mode power-up that asks for the identifier, such a part reads as if every option bit were programmed. The identifier check after that power-up still passes, because the part really is there, so the part is identified with wrong option bits. Identification should catch this case and refuse the part with a "part changed" style failure. Pulled parts and a lost programmer should still get the messages they get today.

Today `FindPartInSocket` reads the option bits and then calls `ReadIdentifier`. That call powers the part into programming mode, clocks `clockCount` address clocks, takes the manufacturer and device codes, and powers off. A failed compare against `kManufacturerCode` or `match->idCode` catches a pulled part or a dead programmer, since both read as all bits programmed. A part inserted hot also reads its option bits as all programmed, but it then answers the identifier correctly. Nothing cross-checks the option bits against what the part shows once it has been properly powered up.

The reset bit lies before the identifier on the same walk from address 0. So I can read it again during the identifier power-up and compare it with `resetPolarity`, with no extra power cycle. Running a second, separate option read would cost another power-up, and the identifier power-up is exactly the moment the hot-inserted part starts reading correctly.

I am giving `ReadIdentifier` an optional callback, declared in the header as `OnTheWay`, that reads whatever lies on the way. It returns the address clocks it used, and `ReadIdentifier` reads the codes that many clocks fewer into the part. If the callback returns nothing, no codes are read and the manufacturer stays 0, which falls into the "stopped answering" path. With no callback, 0 clocks are used on the way, so other callers keep today's behaviour.

Here the callback reads the option bit at `currentDevice->optionClocks` into `resetAgain`, which starts at -1 so an unread bit can never match. The subtraction is unsigned, so it relies on `optionClocks` not exceeding `idClocks`. That needs a check against the device table. The identifier check still runs first, keeping the part-gone text. A reset mismatch then gives `PartAnswerText(..., PartAnswer::PartChanged, "identification")`.

Tests should cover three cases. A simulated hot insertion, where the option read says all programmed but the re-read reset bit differs, must fail with the part-changed text and leave `currentDevice` null. A pulled part must keep the old message. A normal part must pass with the identifier read at the same total clock count.